The SQLite blob loader/saver helper that the benchmark uses doesn't follow the project's formatting style. It puts the pointer star next to the name (`sqlite3 *db`), while the rest of the tree now binds it to the type (`sqlite3* db`). Several of its lines also run well past the column limit the other sources keep to. Please bring this file in line with the shared style so a formatter pass over the tree leaves it untouched and reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change at all.

The helper has two modes. `in` opens a file, runs the caller's INSERT with the file size bound as the first parameter, opens a writable blob on the last inserted rowid, and streams the file into it in `kChunk`-sized pieces. `out` finds the smallest rowid in the table, opens that blob read-only, and copies it into a `mkstemp` temporary file. It then calls `fdatasync` and renames the temporary file over the target. The logic is fine. The problem is purely how it looks. Every pointer declaration puts the star next to the variable name: in `die_db`, `die_sys`, `exec_sql`, `load`, `save`, `main`, and the local `sqlite3_stmt`, `sqlite3_blob` and `char` pointers. A number of lines also run past the column limit the project now keeps to.

This is probably part of a tree-wide formatter pass. The C++ benchmark driver is being rewrapped too: the ternary in `Spawn`, the `pollfd` initializer, the `Job` constructor's initializer list, and the comment alignment in `Measurement`. The libpq counterpart of this helper is also getting its stars moved and its long `snprintf` split. So the right move here is to apply the same mechanical rules, not to make my own choices. Stars go to the left, against the type. Any line over the limit breaks after an operator or argument separator, with the continuation indented.

I could rewrite the long conditions to fit the width another way. One option is to hoist `sqlite3_last_insert_rowid(db)` into a local, or store the `sqlite3_blob_open` result before testing it. That would shorten the lines, but it changes the code's shape and makes this pass no longer purely whitespace. It also puts the file out of step with what the formatter would produce, so the next run would churn it again. I'd rather let the conditions wrap as they stand. In the `sqlite3_blob_open` check in `load`, that means the `!=` ends the first line and `SQLITE_OK)` sits alone on the continuation. That reads a little oddly, but it is what the formatter will emit. The `load` signature wraps its final `insert` parameter onto an aligned second line. The usage `fprintf` moves `argv[0]` to a continuation aligned under `stderr`.

One subtle point is the single-statement `if` bodies that now move to their own line: the `die_db` calls after `sqlite3_prepare_v2` and `sqlite3_blob_open`, the `die_sys` call after the `fdatasync`/`close`/`rename` chain, and the `die_db` after `sqlite3_open_v2`. Without braces, a wrapped body still belongs to the `if` as long as nothing else is inserted in between. I need to check that each wrapped `die_*` call is the only statement under its condition. I also need to check that the `for` loops' single-statement checks keep their meaning, such as `sqlite3_blob_write` followed by `die_db`. `at += n` must stay outside the `if` and run on every iteration that is not retried after `EINTR`.

Nothing else has to change for this file. The string literals, the SQL built with `snprintf`, `kChunk`, and the command-line contract of six or five arguments after the program name all stay the same. Any caller passing `in DB TABLE COLUMN FILE INSERT-SQL` or `out DB TABLE COLUMN FILE` sees identical behaviour and identical messages.

There is nothing functional to test. The meaningful check is that the file compiles without new warnings and that running the formatter over it is a no-op afterwards. A round trip through the existing benchmark, loading a file with `in` and writing it back with `out` so the output can be compared byte for byte, would confirm no statement slipped out from under its condition while wrapping.